The paper tests carry a private helper that reads a printer's declared printable area out of its driver description, along with their own area struct and unit constant. A new GUI test needs the same check: that a printer picked in the print dialog gets the sheets fitted into what it can print, on A4 or on a paper picked in its Properties. Copying the parser into that test would leave two copies to drift apart. The helper should live in the shared end-to-end test support so both suites can use it. The paper tests' checks should stay exactly as they are.

The paper test file now defines, among other things, three things inside its anonymous namespace. The first is kTenthsPerPoint (254/72). The second is an Area struct with left, top, right and bottom in tenths of a millimetre from the sheet's top-left corner. The third is PpdArea, which scans a PPD for the line "*ImageableArea <paper>" followed by '/' or ':'. It parses the four numbers after the opening quote with the classic locale and turns them from points measured from the bottom-left into tenths measured from the top-left. It subtracts the top and bottom values from the sheet height it is given, and throws if the paper isn't declared. Three tests use it: every printer printing the whole sheet, a saved Letter paper kept and fitted, and the driverless printer. Each one checks that the ink boxes fall within the area, give or take kPixel.

The reason for moving it is the new GUI test. It adds a held LaserJet queue with an hpcups driver whose default paper is Letter, chooses that printer in the dialog, and sometimes picks A5 in Properties. After that it has to check that the ink sits inside the driver's printable area. That is the same PPD parsing, so the function belongs in the shared support code next to PdfInkBoxes. Being anonymous in one test file makes it unreachable from anywhere else. I am not copying it.

Because it becomes a public declaration in the support header, "Area" is too generic a name for the struct. I'll call it PrintableArea and keep the fields and their meaning exactly as they are. The function keeps the name PpdArea and its signature (path, paper name, sheet height). The conversion constant can move inside the function, since nothing else uses it. The support source then needs <sstream> and <locale> for the istringstream and the classic-locale imbue. The paper test file can drop <sstream>, which only the parser used. It keeps kPixel, because its size and area assertions depend on it. I'll go over its remaining includes in case any other one existed only for the parser.

The behaviour has to stay identical: the same key matching, the same rejection of prefixes such as "A4Extra" through the '/' or ':' check, the same locale handling, and the same error text. If any of that changes, the existing assertions would shift without anyone noticing. One edge case stays as it is. When the key is followed by nothing, the index points at the string's terminator, so the comparison fails and the line is skipped. That keeps working the same.

The moved code is covered by the three paper tests, which should pass unchanged with only their local type name swapped. The new GUI test then puts the helper to work with "A4" and "A5" against the LaserJet PPD. That is where the matching by name matters. It also checks that choosing the printer alone still sends iso_a4_210x297mm, while choosing A5 sends iso_a5_148x210mm.